The engine model test runs each seed at one fixed page size. Four of the six seeds use 1,024-byte pages, one uses 2,048 and one uses 4,096. Most page sizes the engine supports are never exercised by the randomized insert, replace and delete run, so a split, fragmentation or page-removal bug that shows up only at another size would go unnoticed. I want every seed run at every page size the project tests. Record lengths and operation counts should scale with the page so the run still stresses the structure the same way. Failures should name both the seed and the page size.

Right now each Config carries its own pageSize. The instantiation lists six configs: seeds 1, 2, 4 and 6 at 1,024 bytes, seed 3 at 2,048 and seed 5 at 4,096. random_data draws lengths up to 200, 2,000 or 10,000 bytes. c.loads and c.mixed fix the number of operations. All of that was tuned for 1,024-byte pages. On a 4,096-byte page the same data mostly fits in single entries, and fewer pages split. Simply moving each seed to another size would therefore test much less than it seems to.

I'll drop pageSize from Config and parameterize the test on a tuple of page size and Config. The sizes come from the shared list of tested page sizes that the first-key-cache test and the records and differential tests are also moving to, and Combine builds the product. The test name becomes "Page<size>Seed<seed>", and the SCOPED_TRACE carries both values, so a failure names the exact combination.

For scaling I'll use the shared helpers rather than inventing local arithmetic, so every test scales the same way. bytes_at stretches a length written for 1,024-byte pages. operations_at cuts loads and mixed down on larger pages, with floors of 300 and 600. Simply keeping the 1,024-byte shapes at every size is what the code invites, but it would leave big pages barely split. Scaling the counts up instead would make the large-page runs very slow. One edge case matters here: scaled lengths can exceed what the engine will return for one record. So I'll cap them at format::kMaxEncodedLength, kept locally as kMostData. That means the encoded record format header has to be included.

Scaling could quietly take away the stress the test exists for, so the test should prove that it still applies. I'll track peak_pages_ as the highest page count from the header after each store. I'll also count long_records_, meaning stored records longer than half a page, which cannot fit in one entry. At the end I'll expect at least 10 peak pages and at least 3 long records, alongside the existing checks. Those checks are that the page count returns to 1 and that the free-page count stays within max(growthPages, initialPages − 1).

The keySlotSize, growth and initial pages, and order of each seed stay as they were. The header comment should say that every shape runs at every page size, that the shapes were written for 1,024-byte pages, and that failure messages carry both seed and page size.

The test should pin down that at each tested page size and seed the engine matches the model after every step, verify passes at every batch and after reopening, and the run actually reaches many pages and multi-fragment records. If a page size in the list drops peak_pages_ below 10 with these floors, the floors or the shapes probably need adjusting. I'll watch that at the largest sizes.